On high-density (2x) screens, the Curves page draws its histogram backgrounds and the color wheels' hue rings at the boxes' logical size, and they are then doubled. They look blocky next to everything else on the page, which is drawn at the screen's full density. Both should be rendered at the screen's own pixel density. That way a 2x screen shows a crisp histogram and crisp rings rather than an upscaled image.

Right now UpdateBackgrounds sizes each curve box's Background to W by H, the logical graph size, before DrawDistributionCurve fills it. TCurveEditor::DrawGraph then copies that image pixel by pixel through SetPixel, so on a 2x canvas every logical pixel becomes a 2x2 block. Arrange does the same for the wheels: it asks DrawColorWheelRing for a ring S wide and S + 14 - 15 tall and stores it with Take, with no ratio attached. It only redraws when the geometry changes or the background is empty.

My plan is to take each widget's PaintScale and build the images at Scale.Length of the logical size. For the histogram, DrawGraph has to stop assuming the image matches the unit size. A canvas stretch that maps the source onto the destination's bitmap pixels does this, and it works at both densities. For the wheels, I pass Scale.Ratio to Take. I also add a redraw condition for when the stored Ratio differs from the current scale, so moving the window to a screen of different density rebuilds the ring even though the geometry is unchanged. The test should check that at 2x the MasterRGB and SatLum backgrounds are exactly twice GraphWidth by GraphHeight. It should also check that the first wheel's ring has Ratio 2.0 and an image twice its logical width.